The editor has no waveform view. Users want a waveform panel in the main window, so they can see the audio and place trim points against it. The panel has to keep up when a file is saved, so it never shows, or reads, a file that has just changed.

The waveform panel is added to the main window's column, and it has a background worker that reads the open file's model. In the save path, WriteEdited already calls StopPreview before the writer runs, but the writer then updates the same model the worker reads. So I stop the worker at that point as well, the same way ReadSourceFile and MenuCloseClick close the panel before the model goes. After the write, FinishWrite branches on the window action. When the saved file becomes the open one, the state is rebuilt with EnterOpenState and ShowInformation, so I call WaveformFileOpened to load it fresh. For ReenableCommands and None the file stays the same, so I resume the worker instead of reloading.

There are other branches in the action switch that I haven't checked here. Each path that stops the worker needs to either resume it or reopen the file, or the panel stalls. Tests should check that the worker is stopped while the write runs, that it resumes after an unchanged or failed write, and that the panel reflects the new file after a save that reopens it.